The demo generator's T-SQL script declares every text column as nvarchar(n), which is tidier than real company databases. Those usually have some code and kind columns declared char(n) or nchar(n), which pad values with trailing blanks, and long notes declared nvarchar(max). We need an optional realistic schema that declares those columns the way a grown database would. The point is to exercise statements that join or compare a padded value against an unpadded one. The plain schema stays the default.

Right now ColumnDef holds only a name, a ColumnType, a length and notNull. tsqlColumnType and tsqlDdl take just the column or nothing, so every Text column comes out as nvarchar(length). SQLite doesn't care about any of this, since its Text columns are TEXT. The T-SQL output is the only place that can carry the difference, so that's where the realistic declarations belong.

I'll add a per-column marker for how a Text column is declared in the realistic variant: nvarchar as in the plain schema, char, nchar, or nvarchar(max). I'll also add a SchemaVariant enum, Plain or Realistic, and pass it to tsqlColumnType and tsqlDdl with Plain as the default, so existing callers and the SQLite path stay unchanged. I prefer tagging columns on ColumnDef over keeping a second table list, because a second list would drift from the plain one. The marks go on in one place at the end of buildTables, and that step throws std::logic_error when a marked table or column doesn't exist, so a rename can't silently drop a mark. I'm choosing the fixed-width columns so that each compared or joined pair has padding on one side only. A fixedWidthWhenRealistic helper lets the row side pad values up to the length. TsqlSink needs to hold the variant and hand it to tsqlDdl. The generator probably wraps its sink so that values come out padded.

Tests should pin down these cases. Plain output stays byte-for-byte unchanged. In the realistic variant, the marked columns come out as char(n), nchar(n) and nvarchar(max). NOT NULL placement is unaffected. A missing mark makes the builder throw.